The fake socket in the session tests cannot play a server that hangs up right after replying. It also cannot deliver one reply in several arrivals at chosen points. Both happen with real mail servers. Without them, the tests cannot check how the session behaves when a reply is fragmented or when the server closes the connection after its answer.

Today the fake socket has four event kinds: Connect, Data, SendComplete and Error. When a command comes in, Respond queues the scripted reply as one Data event, so every reply arrives whole and the peer never closes. A reply delivered together with a close is a real case, but a plain QueueError does not model it, because the socket's state would not turn PeerClosed. So I add a Closed kind and a QueueClose that reports "connection closed by the server" through WSOCK_Error and sets PeerClosed. The fuzzer harness can then call it directly as well.

In ServerScript, pieceBreak marks where a reply is cut. The marker text itself is never sent, and an empty piece at a cut is skipped. closesAfter is a per-command predicate. Respond queues the close right after the reply's data, so both land in the same Deliver. A test should pin that a split reply is read correctly, and that a reply followed by a close still yields the reply before the close error is handled.